When a wrapped rectangle is only as wide as a work name's one-line natural width, such as a Han name followed by a Latin code ("工作GYF"), the text drawer stops using the name's shared one-line shape. It lays the whole text out again, even though the line stays whole at that width. These names come in long runs that share one Han prefix and differ only in the code, so every cell pays for a full layout. Such rectangles should draw from the kept shape. The output must stay identical to drawText and the boxes to QFontMetricsF, in every alignment, and a rectangle slightly narrower must still wrap the code.

LayOutInRect uses a text's kept one-line shape for a wrapped rectangle only when the text is unbreakable or the width is at least UnwrappedFrom(shape). Below that threshold it falls back to LayOut. For "Han name + code" texts, UnwrappedFrom for the whole text is probably conservative. The line breaker can break inside the Han run, after it, or at the end, and the code's letters and digits form one word. A rectangle as wide as the line's natural width, meaning the advance plus any ink of the last glyph past it, keeps everything on one line. Rectangles sized to the natural width fall just below the threshold, so each one is laid out again.

I want a narrow, verified shortcut rather than a rework of UnwrappedFrom. The breaker's decision at the name's end depends on the name's own advance and overhang, and those are the same for every code after the name. So I will check once per name and cache the answer on the name's OneLineShape. I am adding a mutable `keeps_code` tri-state to it, like `codes_after`. The first time it is asked, I lay out the real text with LayOut and compare it with PlacedInRect(shape, …). If they match, every later code after that name reuses the shape.

That comparison needs more than SameShape. SameShape compares one-line shapes, but here I am comparing two LaidOutText values, which also carry `whole`, `rest_laid` and `all_box`. I am splitting the line and glyph-run comparison out into SameLines. SameShape becomes a call to SameLines plus its existing field checks, and a new SameLaidOut compares the full layout fields plus the lines.

The conditions for CodeStaysOnLine are strict. The width must be at least shape.natural_width. Wrap-anywhere is excluded, and so is right-to-left. CodeAfterNameStart must find a positive split, and the character before the split must be in U+4E00–U+9FFF. The code part must contain no space, since a space would give another break point. The name's shape is fetched with ShapeOf and not shaped here, because shaping now could evict the `shape` reference I hold. If the name has no shape, is not one_line or not drawn, is cached as 0, or the width is below UnwrappedFrom(*name), I answer false. An unshaped name therefore just takes the old path, and that is acceptable. When CodeStaysOnLine says true, the wrapped branch skips the layout. Otherwise behaviour is unchanged.

Caching per name is probably safe because ShapeOf is keyed on font and source, and the breaker's behaviour at the name's end does not depend on which code follows, given the checks above. The natural-width check for each text still guards the end of the line. Widths of natural − 1/64 must still meet the `width < shape.natural_width` test and fall through to LayOut, so the code wraps to the next line.

The test should use several faces: DejaVu Sans and Serif, whose codes are placed from their glyphs, and Noto Serif CJK SC, whose codes are not. First it warms the name with "工作AB" at its natural width. Then, for many codes, it draws at natural, ceil(natural) and natural+3 in left, centre and right alignment, and expects pixels and boxes to match drawText and QFontMetricsF. For the placed faces it must assert that TextsLaidOut does not grow. It must also check natural − 1/64 and floor(natural) − 1, where the code moves to the line below and the output still matches.